When a broker that got a 3.1.1 CONNECT only because MQTT 5 went unanswered then refuses that 3.1.1 attempt outright, the client stays on 3.1.1 for that broker. A refusal such as bad credentials tells us nothing about MQTT 5, so the client should go back to MQTT 5 on the next attempt. The log message should say "did not accept" rather than "did not answer".

Today weighFallBack clears v311Unproven for the current broker. It turns useV311 back off only when link.ev.connack is negative, which is the case of no answer at all. If the broker does answer the 3.1.1 CONNECT but with a non-zero refusal code, the unproven 3.1.1 choice sticks, even though nothing has shown the broker lacks MQTT 5. The fix is to treat any connack other than 0 (accepted) the same as no answer. I prefer this to adding a separate branch for refusals, because the conclusion is the same either way: this close says nothing about MQTT 5. The report text becomes "did not accept MQTT 3.1.1 either; MQTT 5 again from the next attempt". The comment on v311Unproven in Session also needs updating to speak of acceptance instead of a CONNACK.

The existing relayed test, ABrokerGoingDownIsNotTakenForOneWithoutMqtt5, matches the stderr line literally. Its expected string and its comment have to change to the new wording. That test still covers only the no-answer path. A test where the broker refuses 3.1.1 with an error code would pin down the new behaviour, and writing one probably needs a look at what the relay can send.